The main window's History Data, Query Bail and Query Fare menu entries are still disabled as unbuilt features. Their query pages now exist, so these entries should be enabled and should open them. The menu test should also expect this, so users can reach the queries.

The MainWindowPages test MenusEnableWhatIsBuiltAndSayWhatIsNot walks a table of action names and checks whether each QAction is enabled. Today mniHisData, mniQueryBail and mniQueryFare are listed as false. That means the window disables them and, judging by the test's name, tells the user they are not built. Those three queries are meant to work now, so the main window probably has to enable the actions and connect each one to its page, as mniBill already is.

I am only moving these three names to true. mniGridStyle, mniChangePass, mniPreEntrust and the other unbuilt entries stay false, so the test still guards that the "not built" path works. The window code has to change with it: how the enabled flags are set, and the signal wiring that opens each query page. I still need to look at where that table lives. The test should pin down that these three actions exist and are enabled, and that the neighbouring unbuilt ones remain disabled.